The benchmark that times saves, deletes, batches and imports measures each write against a bare SQLite commit: one row, WAL, synchronous FULL, timed and reduced to a median. That baseline and its median helper live privately in this one benchmark file, and the row they write is hard-wired to this file's sample record. Other benchmarks that want the same reference commit cannot use it without copying it. I want the baseline shared, with each benchmark choosing the record body it writes, so that every benchmark compares against the same disk cost.

Today this file defines its own `Seconds` alias, a `median` helper and a `BareCommit` class. `BareCommit` opens `nu.sqlite3` in the folder it is given and sets WAL and synchronous FULL. It creates a two-column table and prepares an `INSERT OR REPLACE`. `once()` wraps a single insert in `BEGIN IMMEDIATE`/`COMMIT` and returns the elapsed seconds. `sample(n)` returns the median of n such calls. The row body is the member `body_`, initialised from `kRecord.dump()`, and `kRecord` is a constant local to this file. That member is the only thing that ties the class to this benchmark. Everything else is generic bench plumbing, the same kind of thing as `BridgeWithStore` and `bench_folder`, which already come from `benchkit`.

The need is reuse. Another benchmark, probably one exercising the new store-level entry points that take a `Database&` such as `delete_records_in`, will want the same "one bare commit next to each write" pairing. If it copies the class, the two copies can drift in pragmas, table shape or the way the median is taken, and then their baselines stop being comparable. So I am moving `Seconds`, `median` and `BareCommit` into a `bench/bare_commit.h` header in the `benchkit` namespace, alongside `bridge_with_store.h`. Here I only add the include and `using` declarations for `BareCommit`, `median` and `Seconds`. The rest of the file, `paired` and `per_record` included, keeps using those names unqualified.

To cut the dependency on `kRecord`, the constructor takes the body as a second argument instead of reading a file-local constant. I considered keeping a default body in the header, but that would drag this benchmark's provisions record into shared code. Making the caller say what it writes is clearer and costs one argument. Every construction here becomes `BareCommit bare(folder, kRecord.dump())`. That covers the standalone `BM_BareSqliteFullCommit` and the fixtures for save through the bridge, save in core, delete, batch, import and saves in flight.

The moved code should keep its behaviour exactly, or today's numbers stop being comparable with earlier runs. `median` returns 0 for an empty vector. For an even count it takes the upper middle element (`size / 2`) rather than averaging the two. The file name, pragmas, `BEGIN IMMEDIATE` and the monotonically increasing text id should stay as they are. The id matters: `INSERT OR REPLACE` keyed by a fresh id always inserts, so each commit appends a row rather than rewriting one. The header needs its own includes for sqlite3, chrono, vector, algorithm and string. I should check whether this file still needs any of those directly once the class is gone. I also need to confirm that the bench build picks up the new header, and whether it is header-only or comes with a source file to add to the target.

Nothing in the store or bridge changes because of this move. The benchmark names and the counters they report should stay identical, so existing comparisons still read the same way.

For verification there is no unit test to write. The check is that the benchmark binary builds and every benchmark still runs to completion without skipping. The bare-commit medians should also land in the same range as before the move. A second benchmark that includes the header with a different body should build and produce its own baseline, without redefining `median` or `Seconds`.